When a batch of events is appended and the database refuses to commit it, AppendEvents still returns success. The caller then counts those events as downloaded even though none of them were stored, so they are silently lost. A failed start or commit of the transaction should be reported to the user once and should make the call fail. A later retry of the same batch should then store it.

AppendEvents opens one transaction for a chunk of rows, prepares a single INSERT, and runs it once per row. It already returns false with an error when a row fails. The return values of db.transaction() and db.commit() are ignored, though. If the commit is refused, the function goes straight on to SelectAll and returns its result, so the caller believes the rows are stored. I'll check the result of transaction() and report its lastError under DatabaseKind::Events. For commit() I take lastError first, roll back to leave the connection usable, then report and return false. Capturing the error before rollback matters, because rollback may overwrite it. I report rather than retry internally because the caller decides whether to download again.

The test needs a commit the engine refuses, and a failing INSERT would not exercise that path. I plan to take the raw sqlite3 handle from the Event table's driver and install a commit hook that returns nonzero, which SQLite turns into a rollback. One row is appended first so the table is open. With the hook set, appending two more rows must return false and show exactly one message box, and the row count must stay at 1. After the hook is cleared, the same rows must append and the count must reach 3. This proves the rollback left no partial or stuck transaction.